The random qavhost session tests cover duplicate, copy and paste, but never cut. qavhost now understands a "cut" line: the selected shapes go on the clipboard and are deleted, unless one is locked against deletion. The tool that gives copies the user's cell values back also reacts to a cut. The random sessions should type cut as well, sometimes followed by a paste on the same page or another, so that cut-then-paste is exercised alongside the other Edit commands. Cutting a member out of a group must never be generated, because it would leave the group incomplete.

Today addCopies calls someShapes(), which collects every shape across the pages, group members included, and picks one shape or two apart. It then rolls pick(3) to decide between "duplicate" and "copy", and after a copy it sometimes stops and otherwise pastes, possibly after a page turn or a new page. addAnsweredDuplicate uses the same picker. Nothing ever types "cut", so the new Host::cutSelection path and DisplayCopies' handling of the Cut scope never run under random sessions.

I need a third choice in addCopies without upsetting the spread much. I decide the kind first: duplicate with probability one in three, as before, and among the rest a cut with one in three. The kind has to come before the shapes are chosen, because a cut may only take shapes that are not group members. Cutting a member would delete it from its group and leave the group incomplete. That is a state the sessions are not meant to reach, and the play without the tools would probably diverge on it. To do this, someShapes takes the candidate list as a parameter. Cuts pass onPage(), the shapes whose group() is null. Copies, duplicates and addAnsweredDuplicate pass a new everyShape() helper, which keeps their previous behaviour of choosing among all shapes. The alternative is to filter inside someShapes with a flag, but passing the list reads better and reuses the existing onPage().

After the cut, the flow is the same as after a copy. One time in three the session stops, leaving the clipboard for a later paste. Otherwise it may turn or add a page and then pastes. When the cut refuses because a shape is delete-locked, qavhost prints a refusal instead of failing. The paste then gets whatever the clipboard held before, or nothing, in which case the "nothing to paste" path applies. I should check that the session scorer tolerates that, and probably that the example drawings carry few locked shapes.

clearsSelectionFirst also has to know about cut. Like copy and duplicate, a cut right after anything other than a fresh "select ..." breaks the invariant this check guards. So "cut" joins that condition, and the rest of the function is unchanged. The header comment listing what the sessions do gains "cut".

A test should pin down a few things. Generated cuts only ever select shapes without a group. clearsSelectionFirst rejects a cut that is not directly preceded by a selection. And a cut followed by a paste, on the same page and on another, leaves the copies without the display's formulas, just as copy does.